Some of the recording-test sources are not in the project's formatting style. Closing namespace comments need two spaces before them, trailing comments are aligned unevenly, and a few lines run past the column limit. Bring these files into line with the formatter so that later changes do not pick up unrelated reformatting.

In this file, two things break the style. The closing namespace comment has one space before the slashes, where the formatter wants two. In countSegments, the line that adds the rescaled packet duration to c.audioSamples is longer than the column limit. The code is correct. Only its layout is off, so running the formatter over it will keep producing churn. The sibling files have the same problems: trailing comments padded to a wide fixed column in SegmentCount, RecordingJob, StreamOutcome and Stream, one-space comments after statements, and the long snprintf and sscanf calls in toLine and fromLine.

I apply exactly what the formatter emits rather than hand-aligning, so a later run leaves these files untouched. The long assignment breaks after the +=, and the sscanf comparison wraps with != 12 on its own line. Nothing about behaviour changes. The duration fallback to frame_size and the twelve-field line format stay the same. The check is simply that the files build and the existing recording tests still pass.